When no display can be found, for example over SSH without X forwarding or on a machine with no graphical session, running the program in a window does not work. Today it always tries to run behind the window host, so the user gets no usable run and no clear word about what went wrong. The wanted outcome is that the program still runs on the terminal. A short message should say first that no display was found, give the reason, and point to --headless for key scripts. Ending by SIGTERM or SIGHUP in the window should keep working as it does now.

Today runInWindow builds a WindowHost straight from the options, puts a Machine behind it, and runs the program, catching ProgramEnded to get the status. Before the host is gone it reads host.endingSignal(), and after the host is gone it checks that value. If that is set, a file-local endBySignal restores the default handler, unblocks the signal with pthread_sigmask, raises it, and falls back to _Exit(128 + signal). Nothing in this path asks whether a display is there, so a missing display is not handled here. The window host is probably where that goes wrong, and that still needs a look.

My plan is to open a DesktopWindow first and branch on window.isOpen(). If it is open, a WindowHost built on that window runs the program and the ending signal is read from it as before. If it is not, I print a message to stderr naming window.noDisplayReason() and suggesting --headless. I print it before the program starts, so it comes ahead of anything the program itself writes. Then I run the program behind a TerminalHost. On the terminal, SIGTERM or SIGHUP should end the program the ordinary way and not be caught for a clean shutdown, so I call unblockEndingSignals() first and leave signal at 0 on that branch. The signal logic, endBySignal included, moves into a shared ending_signals header so the window code can use it too. To keep the two branches from repeating themselves, I pull the machine setup and the ProgramEnded handling into a small helper, runOn(Host&, program).

The scope closing before endBySignal matters: raising the signal must wait until SDL has let go of the display, and the comment should say so. The header comment on runInWindow needs to mention the terminal fallback and the signal behaviour. Tests should cover three things: with no display, the program's exit status comes back unchanged; the reason appears on stderr before the program's own output; and a signal-ended window run still ends the process by that signal.